The sources no longer match the project's formatter style. Long lines, including command strings built in the migrate command-line tests, are wrapped differently from what the formatter produces, so running it rewrites them. Every reformat then adds noise to later changes and review. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the shell commands are built by concatenating strings, and two of them are wrapped by hand. In CreateLegacyModules, the pipeline that feeds "statements legacy" output into "sql" breaks at a different spot than the formatter would choose. In AnAccessStringWithoutAClosedDataSourceFailsAfterTheRun, the formatter probably prefers breaking after "auto r =" and keeping the whole RunCommand call as one unit. I will re-wrap both to match what the formatter emits rather than tuning them by hand. The same pass also touches other sources, such as the one-line switch cases, the if/else chains and the access-specifier indentation, so the whole codebase stays consistent with one tool.

The main risk is small but real. When I re-split a concatenation, every literal has to stay byte-for-byte the same. That includes the space before "sql", the single quotes around the connection string, the deliberately missing ";" after the Access path, and the trailing "2>&1". If any of these change, the command or the expected failure changes.

No new test is needed. The existing assertions must still pass unchanged: exit code 1, "Invalid argument", and "Disconnecting from Database...". After the change, a formatter dry run over the file should report nothing to rewrite.